Recording data that has mostly been seen before is slower than it should be. The recorder fetches each block's fingerprints from the store ahead of time, but a chunk that turns out to be stored already also needs its stored entry read, and that read is not fetched ahead. We want re-recording familiar data to run as smoothly as new data, without making runs of fresh data pay for it.

In `TolvaneStages::record`, each block's digests go through `lookUpInOrder`, which fetches the store ahead in order and then calls `recorder_.record` per chunk. For a stored chunk, the store's check probably goes on to the log entry behind the slot, and that is a second miss the look-ahead never covers. Always fetching log entries too would waste memory traffic on fresh data, where nearly every lookup misses. So I want `lookUpInOrder` to take a flag saying whether to fetch stored entries as well. Whoever decides needs a guess ahead of the block, and the previous block is the cheapest predictor, since duplication tends to come in runs.

Around the call I note `recorder_.totals().sampled_chunks` and `recorder_.storedChunks()`. Afterwards, the lookups minus the newly stored chunks give how many were already stored. I set `many_stored_` when that count times `kManyStored` (16) exceeds the block's lookups, and pass it into the next call. The first block starts with the flag off, and a block with no lookups clears it. `lookUpInOrder`'s signature changes, so every caller needs updating. The store benchmark passes false when inserting and true for its repeat lookups, so it measures both paths. A test should pin down that the flag flips only after a block whose stored share exceeds one in sixteen.